A run that fills tables from many nuclides' data files gives no sign of how far it has got until it ends. Callers such as the GUI need to hear, after each chosen nuclide's tables are filled, how many nuclides are done out of the total, so they can show progress.

fillFrom walks the chosen nuclides in the fixed order. After each nuclide it calls store.setTableCount(currentTable), so only whole nuclides count as tables. It reports nothing while it runs; the caller learns the outcome only at the end. RunRecording already travels with the fill and holds what it notes beside the store: the files list and the optional keys. So the place for an optional progress callback is a third member of RunRecording, a pointer that is null when no one listens. That way fillResultStore's signature stays as it is. The discarded recording in fillResultStore then needs an explicit third nullptr. runTables gets an overload that passes the callback through to RunBuilder::run, and the old overload passes null.

I call the callback right after setTableCount, with index + 1 and nuclideCount. At that moment the store holds only whole nuclides. I check both the pointer and that the std::function isn't empty. A throw from the callback propagates like any fault, so the fill ends there. The table count already set stays intact. A test should check one call per nuclide with done counts rising to nuclideCount. It should also check that no call is made when progress is absent, and that a throwing callback leaves the tables filled so far in the store.